Two parsers each carry their own private helper for reading a 4-byte little-endian length or version. The copies are written differently: one takes a raw pointer, the other a vector and an offset. They should share one reader so the byte order is defined in one place and cannot drift between them.

This file's record walker, EndOf, reads a Sized field's 4-byte length through a local GetUint32(const uint8_t*), which assembles the value low byte first. The cipher record parser has its own GetUint32 that takes a vector and an offset, and it reads the version and the two lengths with it. The logic is the same, but each copy lives in an anonymous namespace, so neither file can use the other's. I'll move this into a shared header, cipher/little_endian.h, as ReadUint32Le taking a pointer, and make both files include it. The pointer form fits EndOf as it is, and the cipher parser can pass bytes.data() plus an offset.

The bounds checks stay where they are. EndOf still checks at + 4 > size before reading. ParseCipherRecord still guards with size < 12 and 8 + keyLength + 4 > size before its reads. So the shared reader can trust its callers and needs no size argument. PutUint32 has no second copy, so I'm leaving it in place. A test should pin the byte order with an asymmetric value: bytes 01 02 03 04 must read as 0x04030201, and a byte above 0x7F in the top position must come through with no sign trouble. The existing record round-trip tests should still pass.